The bank aliasing bench reports each factory preset's worst aliasing and names the stage it comes from. It only names one stage per note, though, and warmth and note bloom are always switched off together, so their effects can't be told apart. When a preset aliases badly, I want to see the whole picture: for the presets matching the name filter, at Normal and High quality, how many dB of aliasing remain at every measured note with each stage taken out in turn, and with warmth and bloom measured separately as well as together.

Today the bench builds the factory presets matching the optional name filter in argv[1]. For Normal and High it reports aliasing per preset, and sourceOfAliasing names the stage that takes the most away. kStages holds the stages. Each has a name and parameter overrides that switch it off, and "warmth and bloom" sets osc_warmth to 0 and note_bloom_rate to 30 in one go. With those paired I can't tell whether warmth's curve or the bloom is what folds back. Looking into the multiband saturator's light-drive aliasing means I need a full table, not just the single winning stage.

I'll add separate "warmth" and "bloom" stages next to the combined one. sourceOfAliasing iterates kStages, so it will now also weigh the two on their own. The combined row stays, since the pair may matter only together. For the full view I'll take an optional second argument: when it is "stages", main prints per-preset tables and exits without the usual report. I'm not adding a separate binary or flag parser because the existing positional filter already narrows the presets, and this is just a second positional word. Each table has a baseline "(none)" row and then one row per stage, with a column per entry in kNotes. Every cell comes from measure with that stage's off overrides, printed rounded to whole dB.

I'll hard-code the markdown separator line. It has six cells, so it only fits five notes, and I'll need to check kNotes actually has five entries. Each row runs several renders and can be slow, so I flush stdout after every stage row to keep progress visible. The header comment's Run line must document the new optional word. This is a bench, so I won't add a test. I'll spot-check one preset to confirm the "(none)" row matches the normal report.